The graphics, script and field layers all include shell/play_state.h to reach play state: message flags, calendar, save block, script variables, walker and walk state. They also call field routines directly. This ties the lower layers to the shell and makes the dependency direction unclear. Each piece of state should be declared where it belongs, and the lower layers should get what they need from the layer that owns it.

Today shell/play_state.h is one grab-bag header. The status panel reads g_Calendar from it, the text code reads g_MessageFlags, the animation code reads g_ScriptVars, and the script ops write g_WalkerPos, g_WalkerFlags, g_WalkSpeed, g_FieldButtonsOff and g_WalkSequenceState. The script ops also call WalkSequenceInit, WalkPositionRecord and NudgeViewOriginRight straight from that header. This header also ends with FieldTick and WalkSequenceTick declarations, which belong to the field. I'll move play_state.h's remaining contents into this header: g_MessageFlags, g_Calendar, the 76-byte SaveBlock with its static_assert, kFlagSecondMap, g_ScriptVars and g_CostumeFlags. The field's own state and routines go into the field header. Graphics and script code then reach this state through graphics/links.h and script/links.h, via g_GraphicsLinks and g_ScriptLinks pointers.

I'm choosing link tables over simply re-including the field header. With plain includes, graphics and script would still depend upward on the owners of the state; the link tables point the dependency the other way. The catch is that every link has to be filled in before the first frame. A null pointer would crash in FlushText or DrawStatusPanel. Some owning file also has to define g_WalkFrame and g_IdleFrame. A test should load a save, check it is exactly 76 bytes, run op 0x6D and op 0x81/0x82, and confirm that the walk speed and the walk sequence state behave as they did before.